Binding file parameters in `Statement::bind_parameters` has a special case for the engine rejecting a blob as too long. That case cannot occur, because the file read already enforces the same length limit. The limit is also looked up again for every parameter. I want the binding code simpler, with the same behaviour, so every failure path in it is one that can actually happen.

For each parameter marker, the loop does three things. It asks the engine for `SQLITE_LIMIT_LENGTH`, passing -1 so the limit is only queried. It calls `read_file_value` with that limit. It then binds the bytes with `sqlite3_bind_blob64`. On failure it turns `SQLITE_TOOBIG` into `FileTooLarge` with the name and limit, and anything else into `from_engine`. The engine only returns `SQLITE_TOOBIG` for a blob longer than the length limit. Whatever `read_file_value` returns is already bounded by that limit, so the branch is dead and cannot be tested. I still need to confirm that `read_file_value` accepts exactly `limit` bytes and rejects more, reporting `FileTooLarge` itself.

The limit does not change while the loop runs, so I query it once before the loop. For the bind result, I use the project's general engine-result check, `engine_ok`, instead of a hand-written branch. I need to check that it fills the diagnostic the way `from_engine` does. A short comment records why over-length is not handled at bind time. A test should pin two things: a file of exactly the limit binds cleanly, and a file one byte longer fails with `FileTooLarge` naming the file, not with a generic engine error.